Two places read a small file whole into memory by hand: response-file expansion on the command line, and reading a work folder's one-line record. Each repeats its own open, chunked-read and close loop. The record reader already stops early once the file exceeds its limit, but response files have no such bound. One shared way to read such files is wanted, optionally bounded, so both behave the same and the duplication goes away.

Today expand_response_file opens the file, reads 4096-byte chunks until read_some returns zero, closes the file on both the error path and the normal path, and raises "Cannot open file" on failure. read_source_record does nearly the same with a vector block. Its loop checks the size before each read, stops once bytes exceed max_record_bytes, and then rejects a record that is too long. I want one helper next to the channel code, declared in its header, that returns 0 or the system error code and leaves the policy to each caller.

To keep a file that is too long recognisable by its length, the helper caps each request at max_bytes + 1 minus what it already holds. It never reads past max_bytes + 1, so callers can compare against max_bytes and don't need to read the whole file. The response-file caller passes numeric_limits max minus one so that max_bytes + 1 cannot overflow. The helper closes the file on every path and clears contents first. The record caller still needs its own length check. The command-line file now needs channel.hpp and <limits>, and error.hpp is no longer included in the paths-side file. A test should check that a file of exactly max_bytes bytes is kept, that one of max_bytes + 1 is seen as too long, and that a file that cannot be opened returns its error code.